The walkabout demo now places villagers, taken from the map's "villager" point objects, who wander about. The window tests still expect a picture with only the map and the knight, so the villagers' figures will break them. Nothing checks that villagers actually appear, move, and move the same way on every run of the same "--frames". I want the existing tests to keep their exact comparisons by running without villagers ("--villagers 0"). I also want a test that shows the villagers where their seeded walks take them, and the plain map everywhere else.

Today every picture test works the same way. It runs the program through run() with "--frames" and "--screenshot", or starts a ChildProcess directly for the xdotool and live-editing tests. It compares the screenshot with a Scene that draws the map and masks the knight's square. knight_square takes a whole CellPos, goes through point_of(cell) to the camera's viewport, and builds a box from the knight's frame extents scaled by kKnightScale and the zoom. No other figure is expected anywhere on screen, so any villager drawn by the game counts as stray pixels.

The simplest fix for the old tests is not to show villagers in them at all. I could instead mask every villager in every comparison, but that means predicting their walks in each test, including the interactive ones where frame timing is not scripted. So run() will append "--villagers" "0" unless the caller already passes "--villagers". The two tests that start ChildProcess themselves, the click/wheel test and the live-edit test, need the same argument added by hand. I should look for any other direct ChildProcess launches as well.

For the new test I need a square around a figure at a fractional position, because a villager stops mid-walk at the end of a run. I will generalise knight_square into figure_square, which takes a CellPosF and maps it with walkabout::map_point on the world's map. knight_square will then call figure_square with its cell converted to doubles. This only works if the villagers' frames fill the same box as the knight's, which I believe the art gives them. I also have to confirm that map_point is reachable from the world header or the new villagers header, which I will include. Probably it is the same mapping the game uses to place characters.

The test runs the program twice with "--villagers 3" for 150 frames and requires the two pictures to be identical. A small differ_outside helper counts mismatching pixels outside a list of rectangles; with an empty list it is a plain comparison. Then it replays the walks itself. It builds Villagers from the world's villager starts with seed 2026, which has to match the game's seed. It calls update on the grid with 20 ms per frame, the game's scripted frame time, 150 times. Outside the knight's square and the villagers' squares, the shot must match the map within kStrayPixels.

Edge cases. A villager may have wandered partly or wholly out of the viewport, so its square is only checked when it lies fully inside the frame. To keep the test meaningful, at least two of the three must be in view. Inside each visible square I require at least 200 pixels that differ from the map, which shows a figure is really drawn there. At least two villagers must also have left their start cell, or "wander" would pass trivially. The test also asserts that the map has exactly three villagers, so a map edit fails loudly instead of silently shrinking the test.

What this pins down is determinism, meaning the same frames give the same picture, and agreement between the game and the Villagers class it is built on. A mismatch in seed, frame time, scale or foot point would show up either as stray pixels outside the predicted squares or as an empty square.